The GUI tests rely on fixed-length pauses to let events and drawing catch up. On a slow or loaded machine those pauses are too short, so tests fail without a real fault. On a fast machine they waste time. The tests should wait for the specific thing they need, such as the frame being on screen. They should also report clearly what never happened.

The fixture header defines `Pump(milliseconds = 50)`. It runs pending events and dispatches the active loop, or calls `wxYield`, sleeping 5 ms between rounds until the time is up. `CreateFrame` calls `Show()` and then `Pump()`, and then assumes the frame is laid out and visible. Other tests pump for 20, 100, 200 or 600 ms. Some loop `Pump(20)` up to 100 times. `AboutBoxTest` measures wall-clock seconds against bounds. All of this is a guess about machine speed.

I'll move the waiting into a shared header, `ProgramWait.h`, probably holding `WaitFor(predicate, description)` and `Settle()`, and drop `Pump` and its includes here. For shown frames I'll add `ShowFrame`. It calls `Show()`, waits until `IsShownOnScreen()` is true, then settles, so `DocumentModifiedTest` and the placement test can use it too. Every other `Pump` caller that waits on something must switch to a named condition, such as a rect, a pending count, GL readiness or a paint event. Callers with nothing to wait on switch to `Settle`. `WaitFor` needs a generous ceiling, so a condition that never comes fails with its description instead of hanging. Tests should check the condition, not the elapsed time.